The hiscore table does nothing yet. It starts empty, nothing is loaded or saved, and every finished game reports the same fixed rank, so players never see their scores kept between runs. I want a real table. It should be kept on disk in the user's config folder and filled with friendly made-up players the first time. A file that has been damaged or edited by hand should be caught and not trusted. Scores should read the same on any machine. Writing the table or a saved game must never leave a half-written file behind, even if the game crashes or the power fails.

Right now the table is only stubs. `hiscores` exists, but `score_names` is empty. `codebuf` and `decodebuf` do nothing, and so do `saveBuffer` and `loadHiscores`. `saveHiscores` always returns 9. `filename` formats into a static 1024-byte buffer with snprintf and silently truncates an over-long HOME. That hands callers a wrong path with no sign that anything went wrong. The saved game writes through its own fixed `savegame.tmp` with fopen and fwrite and renames it. It never syncs the data to disk, and two running copies of the game would share that one temp name.

I'll begin with the shared pieces. `filename` should size its buffer with `USER_PATH_MAX` and return nullptr when the path doesn't fit. Every caller then has to check for that, including `loadGame` and `readTable`. The atomic write should live in one `saveUserFile` helper instead of being copied into each saver. It copies the path out of the static buffer and makes a unique temp file with mkstemp. It sets the mode back to 0644, because mkstemp makes the file private. It writes in a loop that retries on EINTR and carries on after short writes, then calls fsync before close and rename. On any failure it unlinks the temp file. The fsync matters: without it, a power cut could leave the final name pointing at an empty file. `saveGame` then shrinks to a single call to this helper.

For the table itself, I'll convert it to bytes by hand rather than writing the struct out whole. Each row is the name, the kind and two reserved bytes, then the score in little-endian order at offset 12. That keeps the file the same on every machine and stops padding from leaking into it. `saveBuffer` scrambles a copy with `HISCORE_SEED`, so the table in memory is never touched. `codebuf` and `decodebuf` must undo each other exactly.

Loading has a few cases. A missing file, or a reset, gives a default table. That table is seeded from `sysTicks`, and each row scores between 100 and 199 more than the row below it, so the defaults rise strictly towards the top. It is saved straight away. A short file is zero-filled, and the row check then deals with it. `rowValid` requires a terminated name, a score from 0 to `HISCORE_MAX_SCORE`, and a kind no higher than `KIND_REJECTED`. If any row fails, the whole table becomes a rejected one and is saved. Rows that are defaults, or that have an empty name, get a fresh default name at each load. `nameUsed` keeps those names unique within one load. That only works if there are at least as many default names as rows, so I need to check the row count. None of the default names may match one of the special names the game acts on.

Inserting shifts rows down from the second-to-last, using a strict less-than, so an earlier entry keeps its place on a tie. The last row drops off the table. The call sites in the game flow need `checkHiscore` wired in at game over and at completion. The special-name handling also has to read the loaded table at the start of each attempt.

Tests should cover several things:
- `codebuf` followed by `decodebuf` gives back the original bytes.
- The byte layout and little-endian score survive a round trip.
- A tie puts the new entry below the older equal score.
- With no file, loading gives a saved default table with unique names and scores that rise up the table.
- A row with an unterminated name or an out-of-range score gives the rejected table.
- A truncated file is handled without reading past the data.
- `filename` returns nullptr for an over-long folder.
- No stray temp files are left behind after a save.